The serial pages can only compute one kind of bit-rate box: the SIO period box, which is tied to the s3brg/s4brg names and fixed cell positions. The UART2 and UART3 pages also need their bit-rate boxes, both as a period in microseconds and as a rate per second, and their split high/low transmit buffers. The SSU transmit-data box and the SSU I2C data box need their values checked and written too. Until they are, these boxes produce nothing useful. The SIO box must keep its current behaviour.

ComputeSioBitRate finds its register as s3brg or s4brg within cells 0 to 64. It reads the rejected comment from row[7] and the two limit counts from c+3 and c+4. It builds the range hint from row[1] and row[0] with three decimals and a " < " relation, and it takes the valid comment from row[3]. The formula, 2 × div × (count + 1) / clock in microseconds, is the one the UART period boxes need. Only the names, the last searched cell, the count offset, the comment, label and unit columns, and the relation differ: UART3's rows stretch to cell 609 and use " <= ".

I could copy the function for each UART, but that would give three copies of the same arithmetic. I would rather describe each layout as data. A SerialTimeBox holds three names, the last cell, the first count offset, the valid and rejected comment cells, the label and unit cells, and the relation. The existing function becomes ComputeSerialTime, and ComputeSioBitRate becomes a thin wrapper that passes kSioTimeBox. The struct's defaults are exactly the old constants (64, 3, 3, 7, 0, 1, " < "), and the third name repeats s4brg, so the SIO box behaves as before. RangeHint now has to accept the relation text. I need to check how that parameter is declared and that other callers keep their output.

The rate box follows the same pattern in SerialRateBox. Its rate is x = clock × 0.0625 / div. The lower bound is ceil(x / (first count + 1)) and the upper bound is floor(x / (second count + 1)), with zero decimals in the hint. I will not parse the typed rate as a double. I will take only digit text and read it as an unsigned whole number before comparing it against the bounds, so that no typed figure wraps back into range. A rate of zero would divide by zero, so it gets the minimum marker even if it is not below the lower bound. A valid rate yields |x / rate − 1| as the error, formatted like the other counts.

The transmit buffer spans two registers found by name. The accepted digit count runs from the character length of the high register's fourth cell after it to that of the low register's. The text must be only 0s and 1s. Anything else writes NULL to both registers with row[8] as the comment. When the text has the full length, its first digit goes into the high register's last bit and its last eight digits go into the low register. A shorter text leaves the high register at 0B00000000.

The SSU data boxes share one routine, configured by the data register name, the flag name, a sixteen-bit switch and a chosen length item. In the eight-bit form, the digit count is the length of the template in d+7. A valid entry writes the data register and the "set" flag line from row[4]. An invalid entry writes NULL and the "clear" line from row[3]. In the sixteen-bit form, the template comes from cell 16 plus the selected length item, and no selection (−1) means no text can match. The word is padded or cut to sixteen digits with a small FitDataLength helper. The low byte goes to the data register and the high byte to the register in row[14], but only if that cell is not empty. The SSU transmit page reads the sixteen-bit flag and the Combobox_6 selection. The I2C page always uses the eight-bit form with icdrt and tend_icsr. Both return nothing when the page is disabled. FitDataLength is used before it is defined in this file, so it needs a declaration in the header.

Tests should cover the SSU cases: exact digit counts, blanks, stray letters or 2s, over-long text, the nine-bit and sixteen-bit splits, a missing length, an upper-case register name, and a row without the second register. They should also check that the SIO box still gives the same statements. For the rate box, they should include a zero rate and figures far above the range.